When FLEXI learn and controller learn are both armed and I turn one knob, the result is wrong. The FLEXI slot gets the knob as its target, but the MIDI controller can end up bound to one of the slot's own FLEXI values instead of that knob. This depends on whether the knob moves before or after the controller arrives. One turn should give the slot its target and the controller the same knob, in either order, with no FLEXI value bound.

In `OnParamChange`, controller learn (`ChooseLearnItem`) runs before FLEXI learn (`TakeFlexiTarget`). `TakeFlexiTarget` calls `ArrangeFlexiTarget`, which sets the slot's own values for the new target. Those changes probably come back through `OnParamChange`. They are not bulk loads, and FLEXI parameters are below `ZephraLearn::kItemCount`, so each one reaches `ChooseLearnItem` as if the user had moved it. If the knob came first, the knob is chosen and then replaced by a FLEXI value. If the controller came first and learn is still waiting for a value, a FLEXI value set during arranging could be the one it binds. The existing comment says controller learn runs first to avoid this, but the nested calls defeat that.

My fix is a member flag, `mArrangingFlexi`, declared in the header. I set it around the `ArrangeFlexiTarget` call, and `ChooseLearnItem` is skipped while it is set. I also move controller learn after FLEXI learn, so the value the user moved is the last one controller learn sees, after the slot's own values. Only reordering would not work, because the nested calls would still reach `ChooseLearnItem`. The flag is what keeps the editor's own values out of learn. I also update the order described in the header comment.

A test should cover both orders: knob then controller, and controller then knob. In each case it should check that the slot's target is VCO2 fine, that learn is no longer armed, that controller 21 is bound to VCO2 fine, and that no item from FLEXI1 source through FLEXI4 curve has a controller.